The map builder can only write big-cube faces with the "up" normal, because it always stamps them with kCubeUp. Test maps and tools need big-cube faces that point in other directions, so shading and view tests on them are correct. Existing callers should keep working unchanged.

Today BigCubeFace looks up the big cube in bigs_ and adds each corner to the cube's vertices through FindOrAdd. It sets flag 1 on the first corner's vertex so the eager transform picks it up. It then always builds the face with MakeFace(indices, kCubeUp, texture). CubeFace already takes a normal from its caller, so the big-cube version is the odd one out. Any builder that wants a side or bottom face on a big cube gets an up normal silently.

I'll give BigCubeFace a normal parameter placed after texture, defaulting to kCubeUp. Every existing call then compiles and behaves exactly as before. The definition passes the value on to MakeFace. I'm not reordering the arguments to match CubeFace, because that would force every call site to change for no gain. The header comment should also mention the first-corner flag, since callers depend on it. A test should check two things. A face with no explicit normal still carries kCubeUp. A face built with another normal stores that normal and keeps flag 1 on its first vertex.